Finding the last entry asked for in `front_min` runs a binary search whose probe outcome at each step follows no pattern, so the branch predictor keeps missing. This lookup is on a hot path. It should run faster and still return exactly the same index.

`OldestAskedFor` returns `size - 1` at once when even the last entry's age is below `count`. Otherwise it narrows a half-open range [lo, hi). It starts at lo = 0, since the front entry is always asked for, and hi = min(size, count). At each step it moves lo or hi to the midpoint, depending on whether `age(mid) < count`. Because that outcome is effectively random, the if/else costs a mispredict most of the time.

I'll rewrite the search as a base plus a span. Each step probes base + span/2, then picks the new base with a conditional expression the compiler can turn into a select, and always shrinks span by half. The first probe position matches the old first midpoint. When the probe fails, the kept range is the ceiling half rather than the floor half. That is a superset of what the old code kept and stays inside min(size, count), so no out-of-bounds probe happens, and with ages monotone the answer is unchanged. When count is 0 the span starts at 0 and the function returns 0, as before. A test should compare the result against the old search over random monotone ages, including size 1, count 0, count above size, and the early `size - 1` return.